The panel test fixtures for the device families repeat the same scaffolding. Each one creates its own top-level host window, attaches it to the panel, resizes the panel with the screen DC, repaints after a page switch, checks control visibility, and detaches the host on teardown. The Q5M fixture is one of these copies, and the R7A fixture has nearly the same code. The fixtures should share this panel-hosting code, so that a fix to how a panel is shown or torn down reaches every family and a new family's tests don't have to copy it again.

Today the Q5M panel fixture owns a CHostWnd. Its constructor registers CQ5MControlPanel and creates the window as a top-level window titled "Q5M panel" at 840 by 700. Show sets the host on the panel and calls Resize with CDC::GetScreenDC(). ShowPage calls ShowPage on the panel and then RedrawVisible. Visible checks for null and then calls IsVisible. The destructor clears the host on every made device that has a panel. The R7A fixture does the same things almost word for word, so the real need is a shared panel host in the shared test folder. Both fixtures will hold it and delegate to it.

I'll make a host object that takes the window title and creates the window itself. The Q5M constructor then only registers the panel class, and the CDC, CHostWnd and CBaseControl includes can go. The member becomes the host constructed with "Q5M panel". Show forwards the panel and the size to that host. ShowPage, Visible and detaching need no window, so they can be static helpers. That keeps ShowPage static in the Q5M fixture, as it is now.

The teardown order needs care. The R7A fixture currently skips devices without a control panel, but it will hand the panel to the detach helper as it is. So that helper has to accept null and do nothing, which probably means a null check inside it. The Q5M destructor keeps its own GetPanel() check. The destructor body runs before any member is destroyed, so it detaches panels while the host window still exists. The fixtures' own tests should keep passing unchanged. A test should pin down that a shown panel can be torn down with no host left behind, and that a page switch still repaints everything.